The program only has 16, 32 and 48 pixel icons. Desktop menus, launchers and file managers ask the icon theme for larger sizes, so the program looks blurry or has no icon there. It needs proper 64, 128 and 256 pixel icons to sit well on the desktop.

Right now `DrawAllArt` lists three app icon pictures, `app_icon_16.png`, `app_icon_32.png` and `app_icon_48.png`. Each one is a PNG drawn by `AppIcon` at its size. Elsewhere the program is becoming a real desktop citizen: it sets its desktop file name and accepts pictures from "Open With". That makes its icon-theme icon matter too. The theme's larger slots are 64, 128 and 256. Letting the desktop scale the 48 pixel icon up would give a soft, blocky result. `AppIcon` already takes a size, so drawing the larger icons at their true size is cheap and stays sharp.

I add three entries that follow the existing pattern, but I set the trailing field of `ArtPicture` to false. The earlier entries leave that field at its default. These sizes are for the desktop, not the window. I still need to check exactly what that field controls, so the new icons end up where the install step expects them. Putting them into the theme's size folders probably needs a matching install rule. A test should check that `DrawAllArt` includes the three new names and that each picture is square at its stated size.